The sources sit in one flat folder and include each other by bare file name, which no longer fits as the record, catalogue, record window, startup and look code grows apart. The source files should be grouped into subfolders by area, with includes naming the folder, and the whole tree should follow one consistent formatting style.

This file implements the file stamp of a record. It includes its own header as "FileStamp.h", and that only resolves while the header sits beside it in a flat include path. Once the headers move into folders such as record/, the include has to become "record/FileStamp.h", matching what the other record sources will use. The same goes for every other file that includes a moved header. Sources that include the stamp header or Record.h need the new prefix too. The build's include path probably has to point at the folder above the area folders, and that still needs a look.

In the same pass I am reformatting to a wider line limit. In the SHA-256 compression loop, the declaration of a through h is rewrapped after f = m_state[5], and t1 is broken after the equals sign. Only the whitespace changes, so the hash must come out identical. The stamp tests that compare digests of known content should still pass unchanged, and a full build catches any include path I miss.